Several test files each carry their own private copy of the same small text helpers: one splits text into lines and another reads a whole file into a string. The copies can drift apart. The tests should share one definition so that a fix or change lands everywhere at once.

Right now this test file defines `Lines` and `FileText` in its anonymous namespace. `Lines` splits a string on newlines with `std::getline` over an `istringstream`. `FileText` reads a file in binary mode through `rdbuf` into an `ostringstream`. At least two other test files have the same `Lines`, and one of them also has the same `FileText`. I want a single shared support header, next to `run_program.h`, `sim_process.h` and `temp_dir.h`, that every test includes instead of redefining the helpers.

The behaviour must stay identical, so I'll move the bodies over unchanged. That keeps the getline semantics: no trailing empty element for a final newline, and a trailing `\r` is kept. It also keeps the binary read. Once the local copies go, this file no longer needs `<fstream>` or `<sstream>`, and the shared header has to pull those in itself. The names stay the same, so call sites like `RecordsReceived` need no edits. They will probably need to see the helpers inside `frosk::test`. The existing tests passing unchanged is the check that matters here.